The plugin's tail estimate has to work out the air, depth and transformer-blocker filter settings from parameter values. Right now those mappings live only inside the audio thread's settings update, partly in a file-local helper. The estimate should use exactly the same mappings as the audio path, so the two cannot drift apart and the reported tail stays accurate.

Today applyPendingSettings works out the air filter resonance inline as 0.9 times AirRes normalised between airResMin and airResMax. It sets the depth filter Q inline as 4.5 times DepthRes plus 0.5. The blocker corner comes from txBlockerFrequency, which sits in an anonymous namespace. It truncates the index, clamps it to 0–4 with jlimit and picks from 3, 10, 15, 20 or 30 Hz. None of this can be reached from other code. A tail estimate would have to copy the formulas, and a copy drifts as soon as someone retunes one side.

So I am moving each mapping into a private helper on PluginProcessor and having applyPendingSettings call it. txBlockerFrequency and depthQFor depend only on their argument, so they are static. airResonanceFor reads airResMin and airResMax, which are probably members, so it is a const member function. The fallback to 5 Hz when DepthFreq is not positive stays inline in the update; I still need to check whether the tail code needs the same guard. Behaviour should not change at all. A test should pin the blocker corners at indices below 0, at 0, at 4 and above 4. It should also check that Q and resonance at the parameter extremes match the old formulas.